The main window class is still called TForm1, its header is ui/Unit1.h, and the log pane is Memo1. These leftover designer names say nothing about what the window or the pane is. The tests that drive the window through the shared form fixture inherit the same meaningless names. The window should be known by a name that describes it, and the log by one that says it is the report log. Readers of the UI code and the tests should then see at a glance what they are handling. The tests should keep checking exactly what they check today.

Today every UI test includes "ui/Unit1.h" and holds the window as a TForm1&. That reference comes from the fixture's Open(), which makes a std::unique_ptr<TForm1>, or from OpenActive(). The tests read the log through form_->Memo1->toPlainText(). In the keep test file, OpenKeeping() wraps Open() and installs an AskFile that returns `asked`. LogHas checks Memo1's text for a substring. The behaviour is fine. Only the names are opaque, and they leak into every test that touches the form.

The window class becomes MainWindow, its header ui/MainWindow.h, and the log member reportLog. Because tests reach into the form's public members directly, this is a rename across the project and not a local edit. I could keep TForm1 as a typedef or keep Memo1 as a second name for the log to spare the tests. That would leave two names for one thing and the old names would never go away. A straight rename is cleaner, and the compiler catches every missed use.

In this file the work is mechanical. I swap the include, change OpenKeeping's return type and local variable, and switch LogHas to reportLog. I also change the `MainWindow& f = OpenKeeping();` line at the top of each test: recording, bin-size choice, failed write to /dev/full, saving CSV and PNG, and following links. The Keep(), Sweep() and Entry() calls stay as they are. Whether I also rename the "KeepWhatWasSeen" header or the other Unit1-era names such as Chart1 or StartFreqEdit still needs a look. For now I leave them alone so this stays a single-purpose rename.

Other files move in lockstep. The form fixture's Open, OpenActive and form_ change type, and Lines reads reportLog. The recording-view, chart-menu and range-edit tests change too. That includes the static calls MainWindow::ScrollHorizontalAxes and ScrollVerticalAxes, and the focus target in the range-edit and shortcut tests, which becomes reportLog. The window's own source, header and probably its .ui file, plus the build list, need the same rename. Any object name the log carries also needs checking so lookups by name keep working. Translation or settings keys tied to the class name would probably need a check as well.

No test logic should change. The existing assertions on recorded sweeps, log lines, saved files and shortcuts are the check that the rename altered nothing. If they compile and pass unchanged apart from the names, the window still behaves as before. A separate test just for the rename would add nothing beyond what the compiler already enforces.